The invoice run puts its scratch file for printed slips in whatever folder the standard library reports as the temporary directory. Other scratch files go in $TMPDIR, or /tmp when that is unset. All scratch files should go to the same place, so users can move them with one setting, and so a run that cannot make its file fails cleanly and can be tested.

Today the paths helper works out the temporary folder inside uniqueTempFile. It reads TMPDIR, treats an empty value as unset, falls back to "/tmp", and uses that folder only to build the QNPXXXXXX.tmp name. The invoice generator's Pass1 does not use this. It passes std::filesystem::temp_directory_path() to createUnnamed, and that function may follow different rules: it may read other variables, and it may throw instead of returning an error. The fix is to move the folder choice into its own tempFolder() function, declare it in the header with its own comment, and have uniqueTempFile and Pass1 both call it. Copying the getenv logic into the billing code would let the two drift apart again.

In the billing source, the <filesystem> include makes way for platform/os/paths.h. A test should set TMPDIR to a folder that does not exist. Where the test can mount one, it should also use a full tmpfs. In both cases Pass1 must throw the DosError for the scratch file, and every slip must keep its ready status. After TMPDIR is restored, a normal run must bill all 40 slips.